When a control from a component library such as TreeView is added to a form through Controls.Add, the result cannot be used. The form's header does not name the library in an Object line, and neither does the project file. A saved form or project that uses such a control then fails to load its controls. Adding the control should record the library in both places and mark them for saving. The library should be written only once, however many of its controls are added.

Today VBControls::Add turns any ProgID into "VB.x" or takes it as given. It never checks whether a toolbox class exists. A control from an outside library gets placed in the designer, but nothing makes the form header or the .vbp name that library. Add is getting a toolbox lookup that returns the class and its library. So the component needs a way to record that library: a UseControlLibrary on VBComponent. It first asks its project to do the same, then edits mHeadLines. It scans the header's Object lines that contain '=' and returns early if NamesLibrary already matches, so nothing is duplicated. Otherwise it inserts the FormObjectLine after the last such Object line, or else after a leading VERSION line, or else at position 0. It uses the header's own line ending and falls back to CRLF. It sets mHeaderDirty so the next save writes the header.

I keep the project side in VBProject, which holds pending lines in mAddedObjects until save. That way the .vbp text is rebuilt in one place.

A test should add two TreeViews to a form. It should check that the form header has one Object line, placed after the VERSION line or the existing Object lines, and that the project file gains exactly one Object line. It should also check that a library the form already names is not added again.